The settings dialog does not tell the operator where their password is stored. It could be in the desktop keyring, in the settings file, or not stored at all because it is asked for at every logon. The dialog should say which one, so people know what happens to the password they type there.

Today the header of SettingsDialog exposes accessors for controls like testButton, popupStyleMeaning and displayStyleMeaning. Tests use these to reach widgets. Nothing in the dialog reports where the password ends up, even though the settings store can now be given a password keeper. In the implementation I plan to add a static text to the details box on the general page. Its wording comes from a small switch over the place that passwordPlaceOf(m_settings) reports: keyring, settings file, or nowhere. In the header I need a m_passwordPlace member, set to nullptr by default, and a public passwordPlace() accessor that mirrors the existing meaning-label accessors.

A test should open the dialog with and without a fake keeper and check the label text for each place. One case matters in particular: when Always Ask For Password is ticked, the label should say the password is not kept. OK should then not write the password to the file at all, and the expected write count has to change to match.